Several source lines in the port table code run well past the project's column limit, and the layout is not what the project's formatter produces. Running the formatter over the tree therefore rewrites this file and others, which clutters every later change with unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, so a format check passes cleanly. Behaviour must not change at all: every warning and error message has to stay identical, because tests compare that text exactly.

The file builds a few long messages in single lines. One is the warning in `ReadPinText` about a pin file larger than 1 MiB. Another is the control-character warning in `ReadPinFile`. A third is the hint string returned by `NoSuchPort`. Each overruns the width the formatter enforces. `SerialAccessHint` also declares `struct stat info {};`, and the formatter probably spaces that as `{ }` because it sees a braced initializer on a struct declaration. None of this is a logic problem. It is purely layout drift from the formatter's rules, and the same drift shows up in the tests and in the EDID, DIB and matrix code.

I take the formatter's output as it comes rather than hand-wrapping to my own taste. Any manual choice would just be undone on the next run. Concatenations break before the `+` operator, with continuation lines indented under the call. The one case needing care is the `NoSuchPort` literal. The formatter splits it into two adjacent string literals, which the compiler joins, so the text "20 = /dev/pts/4" in the message stays byte-for-byte the same. I check that the split falls between characters and does not fall inside the `\"` escape.

What else changes is the rest of the tree under the same pass: the port table tests, the DIB reader, the EDID loader and command host, and the matrix screenshot tool. No test needs to be written. The existing port table tests already compare the full warning strings for the control-character and size-limit cases, so they should pass unchanged. A clean formatter check afterwards confirms nothing is left over.